When the enhanced split detector runs over many pages, each page allocates and faults in several megabytes of fresh working maps. On some runs that costs more than half the detector's time. Callers processing page after page should be able to reuse those maps between pages.

Today, DetectOnGrid is declared in this internal header with only the page, grid, samples, background model and progress callback. Its body builds the background counts and the items mask from scratch on every call, and the samples and colour model upstream do the same. For a batch of pages, that repeated allocation is the cost. The public header gains a WorkingMemory holder and an overload of DetectEnhancedSplitShapes that takes it. That overload passes the memory down to DetectOnGrid, so this declaration needs a WorkingMemory pointer and an include of EnhancedDetection.h, where the struct is forward-declared.

I am giving the parameter a nullptr default rather than adding a second overload. That way, any existing callers of DetectOnGrid, probably tests, keep compiling unchanged and behave as before with fresh allocations. The comment states that memory may be null. A test should check two things. First, repeated detections sharing one memory give the same shapes as detections without one, including when page sizes differ. Second, the null path still works.